The sequential Huffman encoder is slower than it needs to be in its innermost loop. For every block it works out again things that stay the same for a whole component across an MCU row: which component it is, where that component's data ends, and how many bytes a block spans. In interleaved scans each block also goes through a generic MCU-walking callback. Please make per-block encoding cheaper in both interleaved and single-component scans. The output bytes must stay exactly the same in every case: subsampling, wide samples, restart markers, whole-image buffering, and image edges.

Today, each call to EncodeBlock gets a ScanComponent and a BlockQuantiser. It then derives the component's index by pointer subtraction from context->components and asks BlockOutsideData whether the column lies past the data. If the block is inside the data, it computes cellBytes from wideSamples and uses it to find the first sample. In the interleaved branch of EncodeMcuRow, the quantisers are gathered into an array once per row. Blocks are then visited through ForEachBlockOfMcu with a lambda, and that lambda recovers the quantiser by subtracting context->scan from the scan pointer. None of this work is large, but it is repeated for every 8x8 block, and it is the hottest path in the encoder.

My plan is to collect the per-component invariants once: the scan pointer, the component, the quantiser, the edge's lastBlockStart, and the byte width of a block's row of samples (16 for wide samples, 8 otherwise). I'll put them in a small struct built by a helper, and EncodeBlock will take that struct by const reference. I prefer this to caching fields on ScanComponent itself. Those values are only meaningful while a row is being encoded, and a stack-local array of kMaxComponents entries keeps them out of shared state.

The outside-data test becomes a direct comparison: blockColumn * 8 >= lastBlockStart + 8. I am relying on this matching what BlockOutsideData does with context->edges[index]. The comment on EncoderEdge suggests it does, but I have to open BlockOutsideData and confirm the comparison is exactly the same, including whether it is strict, before I drop the call. If it is not, dummy DC-only blocks would appear at the wrong column.

For the interleaved walk, I'll replace the ForEachBlockOfMcu callback with plain loops. They go over scan components in order, then v block rows starting at 0, then h columns at mcu * h + column. That has to be exactly the order and coordinates the walker produces when called with a row base of 0, because Huffman output and DC prediction depend on block order. I need to read ForEachBlockOfMcu to make sure there is no extra step in it, such as clipping rows or columns, that the plain loops would skip. If nothing else in this file uses it, the codec/mcu_walk.h include can go. Other files may still use the walker, so it stays as it is. The single-component branch keeps its row bound against componentHeight and its blocksAcross range; it only switches to building one run up front.

Edge cases to keep in mind: wide samples, where block stride was cellBytes * 8 and is now a stored 16. Blocks past lastBlockStart in interleaved MCUs at the right edge, which must still copy dcPredictor into coefficient 0 and, in bufferWholeImage mode, still update the predictor after StoreBlock. mcuNumber must still go up once per block, so the restart countdown doesn't change. The run also holds a non-const ScanComponent pointer, because the dcPredictor writes go through it.

For tests, the main thing to pin down is byte-for-byte identical encoder output compared with the current code across a matrix of cases. That means 4:4:4, 4:2:2 and 4:2:0 sampling, grayscale, widths and heights that are not multiples of 8 or 16, wide-sample input, a non-zero restart interval, and the whole-image buffered mode. Images whose right edge lands partway through an MCU matter most, because they exercise the new edge comparison. A quick timing check on a large image would show whether the change is worth it, but correctness is the gate.